When the output format is the MP3 mode that is meant to keep the audio untouched, joining several MP3 files still decodes and re-encodes every part. That costs quality and time, and it defeats the point of choosing that mode. When the parts are whole MP3 files that can be stitched together frame by frame, the joined file should be a straight copy of their frames. When a copy is not possible, for example because fades are on or only marked ranges are taken, the join should encode as before and tell the user why it did not copy.

Stopping a copy should leave no partial file behind. An existing file at the output name should only be replaced once the complete join is ready.

Today `JoinStream::run` always calls `writeOutput`, which decodes each part and feeds it through the encoder profile. The job tracks a partial path and, on a stop, may keep a cut-off piece and report it as Stopped. Nothing there looks at whether the profile is the frame-copying MP3 format. So a join in that format is a lossy re-encode, even though the inputs could often be concatenated directly.

I want `run` to decide first. If `copiesMp3Frames(plan_.profile.formatIndex)` holds and there are parts, I ask `joinCopyRefusal(plan_)` for a reason not to copy. That function covers fades, non-whole parts and whatever the lossless-join layer rejects. An empty reason means I go to a new `copyOutput`. Otherwise I record `joinFallbackNote(refusal)` through `control_.noteOnce` and fall through to `writeOutput`. The executor now emits any stored note before the job finishes, so the user learns why the result was encoded. I am not trying to copy partially and encode the rest. A join is one file, and mixing the two paths would be fragile. An all-or-nothing decision made up front is simpler, unlike the split side, which falls back piece by piece.

`copyOutput` hands the source paths to `mp3frames::joinMp3Lossless` along with `control_.haltFlag()`. The joined file is one output, but the reporter works in parts. So I start piece 0 and give it a progress total: the sum of each part's `endFrame - firstFrame`, floored at zero. After success I start the later parts, report full progress on the last one, and finish every part as Finished at the output path. That keeps the UI's per-part rows consistent.

The copy writes its own file and cleans up after itself when halted. Unlike `writeOutput`, there is no partial file to keep. On a false return I note that the stop took effect, but only if a stop was actually requested. Then I report piece 0 as Removed and return. Overwriting is the awkward case. If the output path already exists, I must not destroy it before the copy completes. So I write to a hidden `.name.<random hex>.part` sibling in the same folder, picking a name that does not exist yet. Then I rename it over the target with `std::filesystem::rename`, which replaces the target in place. On a rename error I remove the temporary file and throw an `AudioError` built with `createError`. The existing catch in `run` turns that into `control_.fail`. Keeping the temporary file in the same directory avoids a cross-device rename. `currentPart_` is set to 0 during the copy so a failure points at the right piece, and it goes back to -1 afterwards.

One thing still needs a look: whether `joinMp3Lossless` truly removes its output on every false return. I am relying on that. I should also check whether, when the target did not exist beforehand, it could create the file over something that appeared meanwhile.

Tests should cover the following. Whole, compatible MP3 parts join by copy with byte-identical frames and every part reported Finished. Fades or a ranged part fall back to encoding and emit the note text. A stop mid-copy leaves no output and reports Removed. An existing target survives a stopped copy and is replaced only on success, with no `.part` files left in the folder.